The enum types for serial port kind and port-open failure carry a "C" prefix, which the project uses for classes. That makes them read like classes and breaks the naming convention. Rename them with an enum-style prefix everywhere they are used, with no change in behaviour.

The port-kind enum is declared as `enum class CPortKind` with Adapter, Uart and NoUart, alongside the struct CSerialPortEntry. The "C" prefix makes it look like a class, and the failure enum (NotFound, InUse, NoPermission) has the same problem under CPortFailure. The fix is a straight rename to EPortKind and EPortFailure. I am keeping the scoped-enum form and the enumerator names so call sites change only in the type qualifier. Adding a typedef alias for the old names would leave two spellings around, so I am doing a clean rename instead.

Every use has to follow. That covers the header declaration, the member default in CSerialPortEntry, PortKindOf and OrderedPorts, the fake serial backend, and each test that builds a CFakePortList or a data-driven failure column. This test's port-list fixture is one of them. QTest::addColumn and QFETCH need the metatype to match, so the failure enum's metatype registration probably needs renaming too. Behaviour does not change. The existing tests, for example the check that COM3 moves from "无串口设备" to "/dev/ttyACM0", just need to compile and still pass.